After a workspace snapshot request, the server daemon stays at the memory peak of its largest snapshot for good, even once the answer is sent. Freed memory should go back to the system after each snapshot, so a long-running daemon's resident size does not climb and stay high.

The snapshot handler reads the whole workspace into records to build one answer. When the coroutine finishes, those records are freed, but their pages stay in the allocator's heap. The daemon therefore keeps its highest snapshot footprint resident. The base layer already has release_free_memory(), which hands free pages back where the C library supports it. I want it to run at the end of every snapshot, and only after all the big locals are gone.

The handler is a coroutine with several exits, including errors, so calling the function before each return is fragile. Instead I put a small non-copyable guard in an anonymous namespace and declare it as the first local in snapshot(). Locals are destroyed in reverse order, so its destructor runs last, on every path, after the records are freed. That ordering is the whole point, so the comment must say it has to stay first.

Separately, glibc raises the mmap threshold each time a large block is freed, up to 32 MiB, and then big buffers stay in the heap. So I add a once-at-startup call in main that pins the threshold at 256 KiB.

A test can at least check that the guard's destructor runs on error returns. Measuring RSS is probably too platform-dependent to assert reliably.